Everything in the host currently lives in one `korvel::host` namespace: settings and host state, the SDK call-trace helpers, canvas types, session types, GUI windows and base utilities. That makes it hard to tell which layer a type belongs to or what depends on what. The host should be split into namespaces that match its layers. The plugin SDK wrappers, such as the cvar wrappers, should refer to each type through the layer that owns it, and their behaviour should not change.

The cvar wrapper source pulls `Quoted` and `traceCall` from `korvel::host`. It holds a `korvel::host::HostState*` and a `korvel::host::Setting*`, and it builds `korvel::host::SettingFlags` when it registers a cvar. Once the host is split, the trace helpers sit in `korvel::sdk`, since they live with the SDK headers. `HostState`, `Setting` and `SettingFlags` belong to `korvel::core`. So this file has to name those namespaces directly. I don't want a blanket `using namespace` or a namespace alias here: either one would hide the very layering the split is meant to make visible.

The change is only a rename. The logic stays the same: `settingName` still returns "(none)" for a null setting, `setValue` still skips a null setting, and `registerCvar` still passes the same flags in the same order. The headers for `CVarWrapper` and `CVarManagerWrapper` must change their constructor parameters and members to match, or the out-of-line definitions won't line up. The canvas wrapper, the fuzz stream and the panel test helpers probably need the same treatment, and everything that includes the trace header needs a look. The existing tests that register a cvar, read it back and check the trace log are what should pin this down. No new behaviour needs testing, but the build has to succeed with no leftover `korvel::host` references.